In the web build the page is going to show the play field itself and scale it in the browser, and it will catch clicks and taps on the client on its own. Today the game window only recognises a press on the settings screen or on the strip's info button when it arrives as an SDL mouse event on its own window. Presses the page takes elsewhere go nowhere. The same handling should work for a press at any client point, whoever caught it.

At present, mouseEvent in SdlGameWindow first maps an SDL button press back to the unscaled client with pressToClient. It then decides inline what the press means. If settingsPress takes it, it is consumed and nothing goes to the game. Otherwise, if command1Visible_ is set and the point lies inside placeOf(Control::Command1), it fills ev as a Button event for window 1 named "Command1" and returns true. Any other press returns false. All of that decision is locked inside the SDL path. The page will instead hand over client coordinates it worked out itself, and the page-side window queues presses for pollEvent, so it needs to call the same logic directly.

I'll lift the decision into a public method, pressClient(cx, cy, ev), with the same return contract, and have mouseEvent call it after the coordinate conversion. I'm not duplicating the hit test on the page side, because the settings screen and the info button would then drift apart in two places. Behaviour has to stay identical. The settings screen still wins while it is open, the bounds stay half-open (x from b.x up to but not including b.x + b.w), and a hidden button gives false. A test should feed pressClient a point just inside and just outside the button, with command1Visible_ on and off and with settings open, and check that mouseEvent still yields the same events as before.